Saving the points list can write the .PTS file to the wrong folder, or fail to find where the picture came from. This happens when the process's current folder moves after a picture is loaded, which the folder list does. The current picture should be remembered by its full location, so that points are always saved beside it.

Right now cargaImagen stores whatever string it was given in imagenActual, and its callers pass bare names. alPulsarArchivo passes listaArchivos.fileName(). abreImagen first sets the current folder and then passes archivo.fileName(). The name only makes sense relative to the current folder. Once the folder list moves the process's current directory, anything that derives the .PTS path from imagenActual resolves against the wrong place. I'll have cargaImagen store QFileInfo(archivo).absoluteFilePath(). That fixes every caller at once, including tests that pass relative names. I'll also make the callers hand over full paths: the list's path joined with the file name, and the file's absoluteFilePath. Then nothing depends on the current folder at load time. Resolving later, at save time, would be too late, because the folder has already moved.

Every test that compares imagenActual with a bare name now has to compare with the absolute path in the test folder. That covers the hostile-files checks, the points tests and the test-mode tests. The empty string stays the value for files that don't open. A new test should load mapa.jpg, add a point, and change the current folder to a subfolder. After saving, it should check that mapa.PTS holds the expected bytes beside the picture, and that no mapa.PTS appears in the new current folder.